When the JSON output option is on, the scan verb still prints each found unit as a plain text line. Scripts that drive the scan therefore cannot parse its result. With JSON on, the scan should print one JSON document listing every unit found, each with its line settings, address and identity, plus the count of bad answers.

At present ScanVerb's unitFound callback writes FoundUnitText for each unit to stdout as soon as it is found. It does this whatever c.options.json says. After search.Run returns, it reads badAnswers from search.Progress() and, when that is above zero, writes "Bad answers" to stderr. Other verbs already have JSON builders in the JSON output module. The scan has none, so the fix is to add a ScanJson taking the found units and the bad-answer count. It needs ModeOf and FramingName exposed from the unit search code so it can split the settings into baud, data bits, parity, stop bits and framing.

I emit one document after the run, built from search.Found(), rather than one line per unit as units arrive, so the output stays a single valid JSON value. In JSON mode the per-unit text is suppressed. The progress clearing and the stderr messages stay as they are, so stdout holds only the JSON. A test should check that finding no units still gives an empty units array, and that bad_answers matches the progress count.